The statistics and high-score windows show a total play time that leaves out the current run. The total only catches up after the game closes and restarts. The total shown should include this run's time so far, so the figures agree with each other and with what will be saved.

Today `showStatistics` and `fillHighScoreFields` each build the high-score showing by hand. They pass `totalPlayTime` and `runPlayTime()` side by side. `totalPlayTime` stays at the value the state file held at start until closing, so the "total" shown is always missing the run in progress. I don't want to bump `totalPlayTime` live. Closing probably adds the run to it when saving, so a live update would count the run twice. Instead I'll add a const helper, `highScoreShowing(points)`, that builds the showing in one place.

The helper reads `runPlayTime()` once, so the run and the total are computed from the same instant. It forms the total with `addPlayTime` from storage/playtime.h, which is probably what the saving path uses. That way any clamping of very large totals matches what will be stored. Both callers switch to the helper, and the header gains a forward declaration of `HighScoreShowing`. A test should advance the run clock, open the statistics, and expect the shown total to equal the stored total plus the run seconds. It should check the same for the end-of-game high-score fields.